The Korean texts can now carry Hangul written straight in UTF-8, and the Latin fonts draw it. The window layout test does not check this yet. In Korean, a label can still be shown in English because a text was never translated or a window draws a fixed English string, and no test notices. I want the layout test, when it runs Korean, to report any text box in any window that still reads as English. It should not report proper names: the game's name, ship files, the graphics driver's strings, and the flight-value channel heads of the data output table.

The layout test draws every window in all seven language folders. For each one it collects the btn_box items and reports boxes that leave the window or overlap. It never looks at what a text says. For Korean (lang 5) it only calls MACIBM_read_texts, so the Hangul cell table is never loaded in the test. A text made of Hangul would still measure correctly, because str_dx counts a syllable as HANGUL_TEXT_DX whether or not it has a cell. The cells are still needed for correct drawing, and for a correct run the test should load them with MACIBM_read_korean_cells the same way MACIBM_setupforlang does.

"Reads as English" needs a rule that is cheap and checkable. I walk the box's words. Any byte sequence that OGL_hangul_at recognises means the text is Korean, so it passes. Otherwise I track the longest run of ASCII letters, and a run of four or more marks the text as an English word. The limit of four lets units, short abbreviations and single letters through.

Then come the proper names, which legitimately stay Latin: "Orbrix", "Error.out" and anything containing ".spa", which are ship files. Strings from glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION also pass, matched as a substring of the driver string because a box may hold only part of it. The last case is the "data output: selection" window. There the channel table's column heads are the data file's own names. I exempt boxes whose x1 is at or beyond 150, the table's left edge. That is less exact than listing each channel name, but the list would drift with the table.

The check only runs on lang 5 and only on boxes with is_text set. It adds a fault that says "is English", using the existing describe() and the where prefix, so the output reads like the other layout faults. I need the hl_graph and hl_menus headers, plus algorithm, cctype and cstring for the code. The test should then fail on any untranslated Korean label, and not on the names listed above.